Reading a CSV file in which one record is very large leaves the reader holding far more memory than needed. Its buffer doubles past the record's size, and that buffer is kept for every later record. Memory should stay close to what the large record really needs and be given back once it is done.

Today CsvReader::Grow resizes rec.text_ to the larger of twice its current size or size_ + n + kBlock. The doubling is fine for small records. For a record of many megabytes, though, the buffer can end up nearly twice the record's bytes. Because the CsvRecord is reused, that capacity then stays for the rest of the input. I keep doubling below 1 MiB (1 << 20) and grow by half again above that. This keeps amortised growth while bounding the overshoot. The max with size_ + n + kBlock still guarantees that a single large append fits.

Slower growth alone does not give the memory back. So I add CsvRecord::ReleaseIfLarge(bytes). When text_'s capacity exceeds bytes, it swaps text_ with an empty string and clears views_ and strings_. It also resets strings_made_ and size_, so no view points into freed storage. The caller decides when to call it. That will probably be CardBuilder::ReleaseLarge after Finish. A test should read a huge record followed by small ones, check that later records still parse correctly, and check that capacity drops after the release.